Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter rewraps braced lists, lambdas and streamed expectation messages in them. So any later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's current output so that it leaves them untouched. The tests must check exactly what they check today. Nothing about the tested girder calculations, batch header or profile reading may change.

The recalculation tests are laid out for a narrower line than the formatter now allows. Braced lists of result rows are broken early. The second-level items `&r.YieldRow2`, `&r.ModulusRow1` and so on wrap where the formatter would put them differently. The expectation on "web height hw not positive" is split, with its `<< StatusText(*st)` pushed onto a second line, even though the whole statement now fits on one. The multi-statement lambdas in the negative-factor table for "km1" and "km2" sit on a single line, and the formatter will not keep them that way. The loop in SignOfTauChangesNothing packs its `std::pair` list onto two lines.

The cause is purely layout. The source was probably written or last formatted under older settings. The neighbouring files, the row-texts test, the batch result header list and the profile reader, have the same drift, so they belong in the same pass. I will take whatever the formatter produces and not hand-tune anything. Hand edits would simply be undone by the next formatter run. Another option is to fence these regions with format-off markers, which would keep today's compact look. I reject it because it leaves pockets the tool never maintains, and the one-entry-per-line output for long lists is easy enough to read.

The formatter makes some choices that look odd but are its standard behaviour. It puts one pair per line in the `std::pair` list even though the list still fits in two rows. It expands each multi-statement lambda to one statement per line while keeping single-statement lambdas like the "material factor" and "L1" entries inline. It moves the brace list of the NegativeFactorsNeverPass loop onto its own line after the colon. I accept all of these as they come.

There are edge cases where reflowing must not touch meaning. The `static_cast<const common::ResultRow*>(&r.ShearRow)` inside the row lists has to stay exactly where it is. It is probably there because the shear row's type differs from the other rows, and the braced list needs one common element type to deduce. Likewise, the first element written as `std::pair{a.UF1g, b.UF1g}` fixes the type for the rest of that list. The formatter only moves whitespace, so the tokens and their order stay put. I should still compare the token streams before and after, or at least rebuild, rather than trust that blindly. In the row-texts test, the empty inner scope that holds a second `RowTextsOff` object collapses to one line. It must stay a scope, because the test relies on that object's lifetime ending before the next expectation.

Everything else has to follow the same pass. The other test file and the two library sources drift in the same way. Formatting only some files would leave the check failing, so the whole set goes in together, with no logic edits mixed in. Keeping this separate from real changes means a reviewer can verify it by rerunning the formatter and seeing nothing change.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before, with the same names and expectations. Running the formatter over these files afterwards should report no differences. If a formatting check runs in the build, it should go quiet for these files. Whether such a check exists still needs a look.